When several clients share the serve mode, one client's slow measurement holds everyone up. Another client that asks only something the server can answer without the instrument, such as `*IDN?`, still waits until the first client's read gets its reply. Each client's line should still run whole and in order, with its read answering its own output. But the lines of different clients should interleave, so that nobody waits behind another client's read unless they actually need the instrument.

Today the serve tests only pin down that the lines of two clients never mix. LinesOfTwoClientsRunWhole fires four interleaved level-and-measure lines from each client and checks each client gets back its own level. That guarantee is right, but it is probably met by serialising whole lines across clients. So a query that never touches the instrument queues behind another client's read. With a slow instrument that becomes a long stall for no reason. I want each line kept atomic and ordered for its own client. Queries answerable without the instrument should not wait on another client's pending read.

To test this, the shared fixture's simulator is too fast to tell the two behaviours apart. I need a dedicated test with its own SimHost over TCP, noise off and faults.delayMs set to 1500, so every reply is held back and a read takes that long. Client a sends one line that sets range and level and then measures channel 7. Client b then asks `*IDN?` and must get the identity back, containing 72400001. At that moment a must have nothing readable yet. That shows b was answered ahead of a's read rather than after it.

Then a's answer must still come out as 1.5. That keeps the own-line ordering. A follow-up `SYST:ERR?` on a must report no error, so the interleaving does not leave a stray error in the queue.

Edge cases to watch: the timeouts must stay generous at 20000 ms given the deliberate delay. The `*IDN?` answer must come from state the server already holds and not from a new instrument round trip; that still needs a look in the server's dispatch. The old four-round test goes away, because the new test covers the same own-output property more directly.